Finished games leave no trace today: the program keeps no record of wins, losses or draws, so a player cannot look back on how they do against the computer at each level. The outcome of every game, with the level played, should be kept and saved across sessions.

Right now Game takes a controller, the Settings, a SoundBank, a Clock and an optional MoveSearch. finishGame shows the final sweep and then computes final.storeDifference() to pick the winner, but nothing about the result outlives the game. Game should record each result itself, right in finishGame, using the level it read at construction. It should compute the difference first and record it before anything is shown. I hand Game a ResultsRecord reference, injected like Settings, rather than letting it open a file itself. That way one instance, built from defaultResultsFile(), lives at namespace scope beside the Settings, and wWinMain passes it through MainWnd and WinDlgController::create to the Game.

Adding a constructor parameter breaks every caller. The GameTest fixture has to hold a ResultsRecord and pass it in createGame. It must be declared before the game pointer so it outlives the Game. I build it from an empty std::filesystem::path, probably so tests never touch a real file; that still needs a look in ResultsRecord. The controller test likewise passes a ResultsRecord built from "". A test should then check that finishing a game adds one entry with the right level and difference, including draws.